The demo-program window test fails when the project is built with the address sanitizer. X11 and D-Bus, loaded through SDL, keep allocations that the leak checker reports at exit, and that report hides the demo's real exit code. The test should check only the window title and the key-press exit, and pass under sanitizer builds.

The test builds a command to run Veyrith with --no-setup and --sound none from the content folder. It starts it straight away through StartProgram, waits up to 30 s for the window to appear, sends a key, and checks how the program exits. Under ASan, LeakSanitizer runs at process exit. The display libraries SDL loads hold memory for the life of the process and are unloaded before the leak check can name them. So the leaks cannot be suppressed by library name. The leak report changes the exit status, and the test sees a failure that has nothing to do with the demo.

I'll keep the Command result as a ProgramRun and set ASAN_OPTIONS=detect_leaks=0 in its set_environment before starting it. That limits the change to this one child process. Turning off leak checks for the whole suite, or adding suppressions that can't match unloaded libraries, would not do that. I still need to confirm that set_environment exists on ProgramRun and is applied by StartProgram. Without the sanitizer the variable is simply ignored. The test should still require the exact title and a clean exit after the key press.